The open-order and save-order dialogs each build their own progress bar and focus-hint status bar with identical code. That code sets up the bar, names the widgets, and shows the focused control's tooltip in the status bar. The two copies can drift apart when one is fixed and the other is not. The footer setup should live in one place, and both dialogs should keep behaving exactly as they do now.

Today the OpenOrderDialog constructor creates a QProgressBar named "ProgressBar1" with range 0 to 100. It also creates a QStatusBar named "StatusBar1" with the size grip disabled. It connects QApplication::focusChanged so that when focus lands on a widget inside the dialog (checked with isAncestorOf), the status bar shows that widget's toolTip. SaveOrderDialog carries the same block word for word. I'll move each piece into a small shared helper in a header both dialogs include, one returning the progress bar and one returning the hint status bar, each parented to the dialog. Free functions are lighter than a common base class, which would tie two dialogs with different layouts together.

The helpers must keep the object names, since other code may look the widgets up by them. The connection's context object must stay the dialog, so it is dropped when the dialog is destroyed. Once the focus connection moves out, OpenOrderDialog no longer needs <QApplication>. SaveOrderDialog probably still uses QCoreApplication for something else, so it needs that include added. A test should check the object names, the 0 to 100 range, and that focusing a child of the dialog shows its tooltip while focusing a widget outside it does not.